In a Wayland session where QT_QPA_PLATFORM is set to wayland for the whole desktop, which is common, the gauge runs as a native Wayland client. There it can neither place itself where it is told nor stay above other windows. As long as X11 is available through XWayland, the gauge should keep working there. Without DISPLAY it should still start as a Wayland client, and any other platform the user sets should still be obeyed.

Right now main only forces the xcb platform when QT_QPA_PLATFORM is empty and DISPLAY is set. A session-wide QT_QPA_PLATFORM=wayland therefore wins, and the gauge comes up as a native Wayland client that cannot position itself or stay on top. I will read the variable with qgetenv and switch to xcb when DISPLAY is set and the value is either empty or starts with "wayland". The prefix match also covers values like "wayland-egl" and a fallback list that starts with wayland. Anything else, such as offscreen or a deliberate xcb, is left alone. I am not dropping the variable entirely, so a user who asks for some other platform still gets it. Without DISPLAY there is no XWayland to use, so the gauge stays a Wayland client.

The window watching moves out of main. OnWindowDestroyedOutside becomes WatchWindow, and the view calls it itself from SetWindowPos once the native window exists, so the call after show() goes. Because the watch now reads Qt's own xcb connection, it has to be set up after the platform is chosen. For tests, I want coverage of a host that refuses moves and of a host that cannot report the window's place.